Every window today is composed into a private back image and then copied onto the window's own surface, even when that surface already has the same size and pixel format and could be drawn on directly. The extra copy costs time and memory on every frame. An Image should be able to stand for pixels it does not own: rows laid out at a given stride, with unused pixels between rows left untouched. Drawing on it must behave exactly like drawing on an ordinary image. Copies must stay independent of it, and a bad pointer or stride must give an empty image.

Today `SdlSystem::AddForm` gives every window a `back` image of the form's size, and `Present` composes into it and then blits the pending region onto the SDL surface. For an unscaled window whose surface has our pixel format, that copy is wasted work. To compose straight onto the surface, the compositor needs an Image that wraps the surface's pixels at its pitch. I am adding a borrowed mode to Image, reached through `Image::View(data, width, height, stride)`. Writing a separate surface type would mean every drawing routine (Fill, Set, BitBlt and Compose) needs a second version.

The view's semantics matter more than its plumbing. A view writes only within each row's width and steps by the stride, so the gap pixels after each row keep whatever they held. Copying a view gives an owning, gapless image, because a copy that shared pixels with its source would surprise every caller that copies by value. Moving a view carries the borrowed pointer with it and leaves the source empty. `Reset` turns a view back into an owning image without writing through the old pointer. A null pointer, a stride narrower than the width, or a zero width gives an empty image, and the SDL side falls back to `back` when the view is empty. That fallback also means `back` must now be created lazily in `Present`, and the form invalidated when its size changes.

The test uses a buffer 5 wide with 3 rows, filled with a sentinel value, and takes a 3×3 view of it. It fills the view, blits into it past its edge, and then checks two things: the view's contents and the raw buffer with the sentinel still in the gaps. After that it checks that a copy and the view are independent, that a copy is gapless (index 3 is 0, not a sentinel), that a move keeps writing into the same buffer and empties the old name, and that `Reset` leaves the buffer alone. A second test covers the three ways to get an empty view.